The batch commanding dialog only lets users load batch files from disk or delete all batches. There is no way to build or edit a batch command inside the application. Users want a "Define Batch" button on the batch row that opens an editor. Cancelling the editor must leave the stored batches untouched. Accepting it must replace them and refresh the batch list.

Right now BatchCommandingDialog wires the "Load" button to LoadBatches via a file picker and "delete_all" to store_.RemoveAll() followed by FillBatches(). Those are the only ways the CBatchCommandStore changes. The editor dialog exists as BatchEditorDialog. I want to reach it from here. It takes the current batches, the command families in order and the customer command sets, so I pull those from Families() via InOrder() and CustomerSets().

I don't want the editor mutating the store live. A cancel would then have to undo partial edits. So the editor works on a copy of store_.GetBatches(). Only when exec() returns Accepted do I call store_.Replace(editor.Batches()) and then FillBatches() so the combo box reflects the new set. On any other result I return early and the store stays as it was.

The button gets the object name "define_batch" so tests can find it, and it goes on batchRow after deleteAll. I need to include api/families.h and the editor header.

A test should drive the editor on a store copy. It should check that a duplicate name is refused with a prompt and that appending a folder row reports "No KelCommand selected!". It should also check that insert places a command before the selection, and that after reject() the store still holds its original count.